The full-text search result pages take titles, snippets, the query and the failure reason straight from the database or the reader. A NUL byte in one of them cuts the written page off after the first entry. Other control bytes land in the HTML as they are. A title with markup in it is rendered as markup: one title can spread a link over the whole page. Titles should show as plain text, snippets should keep only their highlighting, and none of these values should be able to end a page early. Every result, and the end of the list, must always be written.

Right now `FullTextPageText` passes `hit.title` to `Link` with no escaping at all, and appends `hit.snippet` as it comes. The heading, the suggestion and the unavailable reason go through `EscapeHtml`. That handles markup, but as far as I can tell it leaves control bytes alone. The comment I'm adding notes that a NUL once ended the written page after its first entry. Probably something on the write path treats the text as C-string-like, but I'm not going to rely on that. I want the NUL kept out of the page text in the first place.

The fix is at the page level. Titles, the query, the suggestion and the reason all get a text escape. It turns `<`, `>`, `&` and `"` into entities, drops NUL and the other control bytes (BEL, ESC, BS, DEL), and turns CR, LF and tab into single spaces, so "line\r\nbreak\ttab" reads "line  break tab". Snippets need different handling. They carry the index's own `<b>` highlighting, so escaping them would show the tags as text. For those I only strip control bytes. Whether the index already escapes the article text inside a snippet still needs a look. The index side gets its own repair: its test's comment says a NUL inside a stored title once pushed the rest of the title into the text. That happens before any page is built, so fixing the page alone doesn't cover it.

Edge cases. A NUL in the middle of a word should disappear rather than become a space, so "nul\0inside" shows as "nulinside". ESC is dropped but the bytes after it stay, so "esc\x1b[2J" shows as "esc[2J". A plain ampersand must come out as `&amp;`. A crafted anchor with a style attribute must come out fully escaped, quotes included, so that `<a style` never appears in the output.

The test writes the page with `WritePageFile` into a temp dir and reads the bytes back, because the bug showed up in the file, not just in the string. It builds five hits with hostile titles, and every hit gets a snippet with a NUL plus `<b>word</b>`. It then checks four things: the "199 articles match, 1 to 5 shown." line, each `<li>` with its exact escaped title and "snippet <b>word</b>", the closing `</ol>`, and that no raw `<a style` survives. A second test covers the preparing page, with a query containing a NUL and a "(10 %)" check, and the unavailable page, with a reason containing a NUL.